When a study records the optimum but an instance has too many jobs for the exhaustive search, that instance has no optimum to measure against. Its gaps are simply missing. Gaps on such instances should instead be measured against the best makespan any method found. The summary tables and JSON must say which instances this applies to, so readers don't take those gaps as gaps to the true optimum.

Today the summary measures gaps on each instance against that instance's optimum. When the exhaustive search gives up because the job count is too large, the runs carry neither an optimum nor an error for it. So on those instances every gap and every share at the optimum drops out of the means and the paired tests. I'll mark such an instance on its InstanceSummary and keep the least makespan of ga, hybrid and heuristic across every record added. Computing it from all records, not one run, means merged shards give the same reference as a whole run. One accessor then picks the optimum or this best-found value, and both the summary and the compared values use it.

In this header I need two things. The JSON description gains "gapTo": "best found" and "bestFound", set only on flagged instances so other studies' JSON stays as it was. I also declare GapToBestFoundNote: it returns "" when no instance is flagged, and otherwise a line with the count, the total and at most 5 names, then "and M more". The text summary appends that note under its table. Tests should check that the note is empty with no flagged instance, that the sixth and later names become "and 1 more" and so on, that the JSON keys appear only on flagged instances, and that gaps use the least makespan of any method.